Today the updater downloads a release entirely into memory before it verifies it, even though a release may be as large as the download limit (2 GiB by default). A server that trickles bytes can also hold a download open indefinitely. Releases should instead be stored on disk as they arrive, in a folder the caller may choose. A download that is too slow should end with a clear error. Whenever a download fails, nothing of it should be left on disk.

Right now UpdateClient::download returns a Result<std::string, std::string>. https_get gathers the whole body into reply->body, verify checks those bytes, and the string is handed back to the caller. With max_download_bytes at 2ull << 30, that means up to two gigabytes held in RAM. After that, the installer's PrivateCopy::write writes the bytes out again. The request limits the size (max_body) and the connect time, but nothing bounds how slowly the body arrives. A stalled or trickling server is ended only by cancellation through the stop token.

I plan to stream the body into a ReleaseFile created up front in the caller's folder, defaulting to $TMPDIR and then /tmp. A small sink will write through to it, and verify_file will then check the file by descriptor. The return type becomes ReleaseFile, so PrivateCopy has to take a ReleaseFile as well. It can link that file into place, or copy it when it is on another file system, so an AppImage is still replaced with a single rename. I will create the file only after the key and signature parse, so that a malformed signature costs neither a transfer nor a file. Every failure path has to drop the file: a bad status, a write error, verification, a mismatched comment, or cancellation. For the rate limit I will add min_download_rate and download_rate_window to UpdaterConfig, 1 KiB a second over a minute, and pass both into the request. Tests should check oversized releases, both announced and counted, and trickling ones. Each should fail with a clear error and leave neither TMPDIR nor the chosen folder with any entries. Cancellation should still end a slow download immediately, and successful downloads should compare content_of(file) against the original bytes.